Today, folders created during an import get nothing from the import line beyond their path: the line's client, matter and other lookup values are lost. Users want an option on the main window, remembered between runs and settable from the command line, that fills new folders from their import line. Without it, those values have to be entered on each folder by hand afterwards.

The main view interface already carries one setter per document option (setAddNewDocs, setAddExistingDocs), and RunChoices reports each checkbox back to ImportRun. I am adding a third option the same way: an interface setter, a RunChoices field, a checkbox on the options frame placed in the tab order after the "add new docs" box, and Startup and Shutdown reading and saving it like the other checkboxes. The command-line switch profileFromLine also turns it on. In ImportRun the fill is skipped on check-only runs, since those write nothing. The reader has to keep line values whenever the fill is on, not only when a report is open. This file is the test fake of the view, so it needs a fillFromLine member that starts false, an override that sets it, and runChoices copying it across. Otherwise the fake stops compiling against the interface, or always reports the option as off.

The tests should pin down two things. First, the switch "--profile-from-line" on the command line leaves fillFromLine ticked after startup. Second, on the stop path that saves settings, CheckFillFromLine is saved as "0" when nothing ticked it, and stays unset in the situations where the settings are never written.